The core no longer keeps one process-wide "current library" that everything reaches for. Which library the windows show now belongs to the front end. The main window still asks the core for that library, and still follows the core's notice that it changed. It should instead follow the library the front end shows. The same goes for its refresh, details, home-coordinate and copy-to-library commands. Copying selected caches into another library must open that library next to the shown one, and the shown one must stay as it is.

Right now MainWindow::observeCore connects to CurrentLibrary::changed and seeds itself with Library::current(). Several commands also read Library::current() directly. refreshDistances returns early when there is none. detailsHtml uses it for the guard and takes the connection from it. setHomeFromCache checks its connection's error before naming an unusable coordinate. copySelectedToLibrary takes it as the source and opens the target through tvDatabase::openAsking. The Library header is losing the static current()/setCurrent pair. Its comment now says every core function is handed the library it works on, and that which one the windows show is the front end's business. So these calls have nowhere to go.

The front end's place for this is the shown workspace, reached through the helpers in gui/shown/ShownForms.h. shownWorkspace() is the object. Its changed signal carries a Library pointer, so observeLibrary can stay connected unchanged. shownLibrary() is the library it shows. The other windows make the same move: the core observers, the menu bar's undo items and the application object. Keeping a thin Library::current() shim that forwards to the workspace would be less work. But it would put the front-end notion back into the core, which is what the new header comment rules out. So every call site in this file switches.

In copySelectedToLibrary, the target is opened with Workspace::openAsking(path, settings, nullptr, current). The shown library is handed over rather than going through the old tvDatabase path. The comment still says the windows go on showing the current library. I don't yet know exactly how openAsking uses that fourth argument. The new Library::Settings::replacing field hands over a file's mark when the same file is opened again. Whether current ends up there, or is only used to recognise the library open beside the new one, still needs a look. Either way, the result must remain a separate unique_ptr that LibraryCopy::copyCaches writes into, and the shown library must stay shown. The null guards must hold with no library shown: refreshDistances and detailsHtml return early, and setHomeFromCache still shows its message.

A test should check three things. First, emitting the workspace's changed signal makes the main window observe the new library, and a null library is handled. Second, details and distances come from whichever library the workspace shows, not from a leftover global. Third, copying selected caches to another library leaves the shown library unchanged, adds the caches to the target file, and does not refuse the target as already held.